The path analysis always treats a fish's keyframes as a closed loop. It adds a closing segment of one time unit from the last keyframe back to the first. So an open path, or a closed path that already ends in a closing row, gets analysed on a curve the trajectory never swims. That corrupts the reported lengths, speeds and warnings. The curve should follow exactly the path the trajectory swims, open or closed.

Today PathCurve builds three closed vtkKochanekSplines of its own and a closed Kochanek rotation spline. Both are keyed by the keyframe times. It then cuts the curve into one segment per keyframe, and the last segment runs one time unit past the final key. This copies how vtkTrajectory used to be set up, and that copy is the problem. The swimming now goes through SwumPath.h, which decides the keys, whether the path is closed, and which segments form the pass. A duplicate spline setup here would drift from that again.

So I mean to ask SwumPath for the swum keys and the built trajectory. I'll take positions from the trajectory's EvaluatePosition at u = 0, 1/3, 2/3 and 1 for each segment's cubic. Only the segments from swum.First for swum.Segments become the pass. Rotations stay on the rotation spline, but its closedness follows swum.Closed.

The constructor gains an open flag that defaults to false, so existing closed callers behave as before. The header comments should describe open paths and the closing row. The single-keyframe case should still give one segment of one time unit, standing still; I want to check that it still holds.

Tests should pin down three cases: an open path has no closing segment, a closed path with a closing row has no extra unit segment, and a plain closed path keeps its closing segment.